Today a stage's files are read from the data folder twice: once to check them for problems and again to load them. Each later re-drive for checkpoint splits reads them yet again. The problem report, the loaded stage and the splits can therefore disagree if a file changes in between. Each stage's files should be read once, and that same content should be checked, loaded and re-driven.

At present Shell::ReportStageProblems calls CheckStage with game_.DataDir(). GameState::LoadStage then reads the files again through stage_.Load(n, dataDir). DriveCheckpointTimes builds a HeadlessRace from the data dir as well, so it reads a third time. A file edited or replaced between these reads could pass the check but load differently, or drive splits that don't match the race. My plan is to read the bytes once with ReadStageBytes, pass them to the check and the load, and keep them in a new stageFiles_ member in Shell so that splits can be driven from the same bytes later. ReportStageProblems therefore takes the StageBytes it should judge.

There is an ordering point in SelectStage. Today the stage-problem question comes before the save question. Now the save question runs first, and the new stage's files are read only after that and only when the stage actually changes. Picking the same stage still just restarts the demo and keeps stageFiles_ unchanged. The files are moved into stageFiles_ only once the player has accepted the switch. Tests should confirm that HeadlessRace built from bytes drives the same times as HeadlessRace built from the directory for a good stage. They should also confirm that declining the switch leaves both the current stage and stageFiles_ untouched.